The command-line tool is still a stub: it accepts nothing, reads nothing and always exits 0, so the only way to use the core is through the window. Scripts, tests and quick checks need a windowless way to read a file, or standard input given as `-`, and see its detected format, node, line and problem counts and each problem's position and message. They also need to print the document as indented or minified JSON (`parse`, `json`, with `--strict`, `--lines`, `--min`). Exit statuses must tell clean input, input with problems, and failure or misuse apart.

Right now the whole program is a main that returns 0 and ignores its arguments. Nothing in it touches the core, so a script cannot learn anything about a file without opening the window. I want two subcommands, parse for a report and json for a rewrite, and a tiny dispatch table of name and function so that adding a third later means adding one function and one entry. Three exit statuses carry the outcome: 0 for clean, 1 when some file has problems but could still be read, and 2 for unreadable or unparseable input, failed output, or a wrong command line. I'll state these in the help text, and the README needs to say the same.

For arguments I considered getopt, but the subcommands accept different options and I need "--" to end options so a file name may start with a dash. A single lone "-" must count as a file, meaning standard input. A small hand loop with an allowed-options mask handles all of that in one place. It rejects an option the subcommand has no use for with a usage message, for example --min on parse. "--help" after a command name shows help unless it comes after "--". I also accept --help, -h and help as the first argument.

Reading the file is where the care goes. The parser takes ownership of a buffer from jx_buf_alloc, so I can't read into a std::string or vector and hand that over. For a regular file I size the buffer from fstat. For pipes and devices, stdin included (I dup it), I start at 64 KB. When the buffer is full I read one probe byte before growing, so a file that exactly fills the buffer never triggers a useless doubling. Growth stops at JX_MAX_SIZE with a "larger than 4 GB" message. Reads retry on EINTR and are capped at 1 GB per call. A file that shrinks while I read it just yields what was there. The core's scanning expects zero bytes right after the text, so I zero 64 bytes past the length. That only holds if jx_buf_alloc leaves at least that much slack, which I still need to confirm in the core.

The remaining edge cases are in the commands. In parse, jx_doc_error can return null for a problem whose details could not be built. I print a numbered placeholder instead of dereferencing it. A file that fails to load sets status 2, but the loop goes on to the other files. Status 1 only replaces a clean result, so a hard failure is never downgraded. The json command takes exactly one file. For an empty document it prints nothing instead of failing, since there is no root. It adds a trailing newline if the output lacks one. If copying runs out of memory, the status becomes 2.

Output failures must not look like success. A full disk or a closed pipe shows up only at flush, so every path that writes to stdout ends through a check of fflush and ferror that turns a write error into status 2.

The build has to produce this binary linked against the core, which probably needs a look. Tests should pin down each exit status, including a mix of a clean file, a problem file and a missing one, where the result must be 2. They should also cover the report layout and problem lines, reading from "-", "--" followed by a dash-named file, an unknown option and an unknown command, an empty file under json, and --strict turning lenient input into problems.